The command-line "--reset-maintenance" prints the odometer and engine-time values it computed and wrote, not what the dashboard actually stored. It also refuses outright when the dashboard has not yet reported its current values. It should behave like the window's "Reset Maintenance": reset, then report the saved values it reads back. Separately, when the adapter port cannot be opened, the CLI should show the controller's own failure message ("Cannot open …"), not a generic one.

Right now resetMaintenance reads PP_ODO_Current and PP_TIM_Current from m_params, divides the seconds by 60, and calls updateEeeprom with the result. Once things settle, it prints those locally computed numbers. So the output echoes our intent, not the device's state. If either current value is missing, it finishes Refused. I'll switch it to the runner's resetMaintenance, which probably reads the four values back, so we don't duplicate the minutes conversion. Then I'll print PP_ODO_Saved and PP_TIM_Saved from m_params once settled. I also connect connectionFailed to store the reason in m_lastAlert. That way an unopenable port reports the controller's "Cannot open …" text, and the expected message in the port-that-does-not-exist row changes to match. How m_lastAlert reaches stderr still needs a look.

The test should pin the round trip. I capture the reset's stdout, then run --info and match all four lines (odometer, odometer at maintenance, engine time in seconds, engine time at maintenance in minutes). Saved odometer should equal current odometer, and saved minutes should equal current seconds divided by 60 with integer division. The reset output must equal the exact two-line text built from the --info captures. That proves it printed the read-back values. One edge case: an --apply-layout runs between the reset and --info, so this assumes it leaves the counters alone.